The single-body event recorder decides north or south with its own inline `>= 0` checks. The declination-pair solver decides hemisphere through a separate helper. The two places should share one definition, so that a declination of exactly 0 is always treated the same way and cannot drift apart later.

In RecordSingleBodyEvent, the hemisphere is decided twice with an inline comparison against zero. Once it picks scan.northLabel or scan.southLabel for the event row. Once it writes "N" or "S" into column 7 of the data row, using declAfter. Separately, the declination-pair code keeps a private North helper in an anonymous namespace. SameHemisphere and OppositeHemispheres use it. All three tests currently agree that 0 counts as north, but only by coincidence of how each is written.

I'll move that helper into the quenfar namespace as NorthOfEquator and declare it in the header with a comment saying 0 counts as north. The pair helpers and both sites in RecordSingleBodyEvent will call it. This is better than keeping the private helper and duplicating it, because the zero rule then lives in one place. Behaviour should be unchanged. A test should pin that a declination of exactly 0.0 yields the north label and "N", and that a slightly negative value yields south. Other inline hemisphere checks elsewhere probably deserve a look.